The `list` command always surveys every MCB on the chain and prints plain text only. Users want to narrow it to one MCB, or to one detector of an MCB, and to get the result as JSON (via `--json`) so that scripts can consume it without scraping text.

Right now RunList takes only the global options, calls SurveyUnits for MCBs 9 to 16, and prints the result with PrintUnits. I'll pass the new list arguments into it. SurveyUnits will take optional onlyMcb and onlyDet filters and skip everything else. When an MCB is named, I want the same validation the detector commands use, so I'll build a DetectorArgs and call session.RequireDetector on it. If no detector is given I'll check detector 1, which probably just confirms that the MCB exists. That way an absent MCB or a detector out of range fails with the usual error instead of an empty list. The "no MCB answered" message still covers the unfiltered case. For output, the --json flag chooses a JSON printer from the export_json header, and plain text stays the default.

The command line has to grow positional MCB and DET arguments with range checks, plus the flag. A test should check that "list 9 2" returns exactly one unit containing a single input. It should also check that an MCB which is not there is rejected by RequireDetector, and that the JSON output matches the text survey.